The data-aware line edit carries its whole field-binding logic privately. That logic covers following the source, entering edit state on the first keystroke, holding typed text as pending, writing it on leave, on Enter or on post, and showing the field's own text afterwards. Any other data-aware editor that wants the same behaviour has to copy it. The plain and data-aware combo edits also each repeat the choose-button layout and the double-click / Ctrl+Enter "choose" handling. I want this behaviour written once so new bound editors get it unchanged. The line edit and both combos must behave exactly as they do today.

Today TQnDBEdit does everything itself. It keeps a QPointer to the source, the field name, a read-only flag and three state flags: m_pending, m_entering and m_writing. It connects to dataChanged, stateChanged, dataSetAttached and destroyed, and registers a TQnDBEditLink with the data set so that deUpdateRecord calls updateRecord before a post. typed() calls edit() inside guardedCall. updateRecord() writes with setAsString and rethrows if the field refuses the value. focusOutEvent writes pending text unless the focus went to a popup or another window.

None of this is specific to a QLineEdit except three things: how the field is shown, how the editor's text is written to the field, and how read-only is applied. So I'll move the mechanism into a shared binding template parameterised on the editor type, in its own header. TQnDBEditBinding then overrides only showField, writeField and setEditorReadOnly, and connects textEdited to typed(). TQnDBEdit becomes a thin facade that forwards dataSource, setDataSource, dataField, setDataField, field, dataReadOnly, setDataReadOnly, refreshFromField, pending and updateRecord to the binding. The header keeps the same public API, drops the focusOutEvent override and swaps the private members for one binding pointer.

I could have pulled shared code into a base widget class instead. That would tie every bound editor to one widget base, and the combos and future editors derive from different Qt classes. Composition through a binding object avoids that.

There are several edge cases. The old refreshFromField showed empty text when the field's data set was inactive. The new showField only tests for a null field, so the shared base has to pass nullptr whenever there is nothing active to show. The stateChanged rule must survive: entering edit state keeps typed text, while post, cancel and close drop it. Changes arriving while the binding itself is entering or writing are ignored. The focus-out exemption for ActiveWindowFocusReason and PopupFocusReason has to live in the binding now that the widget no longer overrides focusOutEvent, probably through an event filter on the editor. I also want to delete the binding explicitly in ~TQnDBEdit, before the QLineEdit part is torn down, so nothing reaches a half-destroyed editor during destruction. keyPressEvent stays in the widget: Enter with pending text writes first, and a refused value eats the key. It just uses isEnter and pending().

Alongside this, both combo edits repeat the same layout. Each places a button kButtonWidth (20) wide at the right of contentsRect and gives the edit the rest. Each also treats a double-click or Ctrl+Enter on the inner edit as a request to choose. I'll move the geometry and the request test into a shared choose-button header, keeping the same width, and have both refit and eventFilter use it. In TQnDBComboEdit the remaining fast-choose key handling stays after the shared check. In the data source I'm folding the repeated "emit signal and call handler" pairs into small notify helpers, keeping the same signal order. The SQLite cursor's handle and error-text extraction move to a shared helper as well.

Tests should pin the behaviour rather than the structure. Typing enters edit state and stays pending. Post writes the text and then shows the field's own formatting. A refused value raises out of the post, stays pending, and an Enter after it is consumed. Focus moving to a popup does not write, while tabbing away does. A record move or an outside write replaces typed text. The destroyed source clears pending. Read-only follows both the flag and the field. On both combos, double-click and Ctrl+Enter still choose, and the button geometry is unchanged.